Matrix paper definitions and free faces both read the legacy numeric "FaceType" value and the short "CutCenter" value, and each class carries its own copy of the decoding. The two copies are identical today, including the rule that a zero CutCenter means 410 for both width and height. Because they are separate, a fix to one can silently miss the other. The two readers should share a single definition of these legacy rules so that both kinds of object always interpret old data the same way. Behaviour should not change.

Right now TMatrixPaperInfo::readFaceType and TFaceItem::readFaceType each read one integer and pass it to TFaceInfo::DecodeFaceType along with their FaceShape and FacePurpose fields. Their readCutCenter methods each read an integer, truncate it to int32_t, replace 0 with 410, and store the result in both CutCenterWidth and CutCenterHeight. The bodies match exactly. The only thing that differs is which object owns the fields.

I plan to put two free helpers in the file's anonymous helper area, next to lengthOk. One decodes the legacy face type into a shape and a purpose passed by reference. The other reads the cut-center integer into a width and a height passed by reference. The member readers stay as they are, since they are probably registered as property readers elsewhere, and each becomes a one-line forward to a helper. I could have made a shared base class or a mixin for the face fields, but that would touch the class layout and the streaming registration. A pair of file-local functions is enough and keeps the ABI as it is. The helpers take plain references, so they don't need access to either class. The writeCutCenter methods stay untouched.

The edge cases have to stay exactly as they are. The integer is still truncated to int32_t before the zero check, so a 64-bit value whose low bits are zero still becomes 410. Width and height always end up equal. The order of reads from the reader doesn't change either. A test should load streams holding a CutCenter of 0 and one of a nonzero value for both a matrix paper and a free face, and confirm they produce identical fields. It should also check that a FaceType number decodes the same way for both.